Role numbers and their range checks are scattered. Some code spells out raw integers, such as a local constant of 10 for the ten-coin role in the ten-coin table tests. Other code compares role numbers against bounds directly. These copies can drift apart from the real role definitions. Everything, tests included, should take role identities and role groupings from one shared source.

The ten-coin table test keeps its own `ten_coin_role = 10` and passes it to `pattern_left_slide` when it builds the set of left stops reachable through `stop_after_slide`. It then checks that set against `ten_coin_weight_selector`. If role numbering ever shifts, this test would quietly check some other role's slides and still compile. Elsewhere the same knowledge is spread in a similar way. Range tests like `s.role < role_big || s.role > role_ten_coin` and `role > role_cherry4` decide which roles can switch tables. A bare 0 means "no pattern group", and `role_count` and related counts live in a names header.

I'm moving role identities, counts and predicates into a shared roles header. Callers will use `switching_role` and `group_none` instead of repeating bounds. The names header will include the roles, conditions and left-pattern headers rather than redefining the counts. For this test, I drop the local constant and include the roles header to use `role_ten_coin`. The assertions themselves stay the same: a selector is nonzero exactly at reachable stops, and no selector exceeds 3.

I still need to confirm that `role_ten_coin` really equals 10. Otherwise the expected reachable set changes and the test would start failing for a reason other than a real bug.